Several updater tests cannot catch the faults they are meant to catch, or fail for reasons unrelated to the updater. The expected "W" code lines get their sum byte from the same checksum code the updater uses, so a broken sum would still pass. Waits have short, scattered deadlines that a busy machine can miss. The binary-loader tests build and tear down their own virtual line and port by hand, and an early failed assertion skips that teardown. I want these tests to check against fixed expected bytes, wait generously, and always clean up.

Today the tests build every expected "W" frame as "W" plus AppendChecksum of the code line. AppendChecksum is the updater's own helper, so the expected value and the actual value come from one piece of code. If it computed a wrong sum, BuildLine and the expectation in DataLinesCarryTheDevicesDataAndIdentity would agree, and the reply-table test would still send a frame the fake loader accepts. I want the sum byte written out as a literal: '\xEC' after MakeCodeLine(1), where the comment says the sum of all bytes comes to 0, and '5' (0x35) after MakeCodeLine(0). The shared header's CountedReply gets the same treatment. It stops using ChecksumByte and computes 0x100 minus the byte sum itself, so the fake loader's replies are also made apart from the code under test.

The reply-table test in EachAcknowledgementOfTheReplyTable only checks State and LastError after each SendLine. It never confirms that the frame actually reached the loader. I'll assert that the loader has received lines and that the last one equals c.Frame for each row, tagged with c.Reply. That pins down that every row's frame arrives whole, including the rows whose reply ends the run.

The waits are WaitFor calls with deadlines of 5000, 2000 or 1000 ms picked per test. ResetInstructionAndTheBusResetFrame gives the restart only a second, and on a loaded build machine that is flaky. I'll switch them to a shared WaitUntil from the common test-waits header. Its single generous deadline only matters when something really hangs, because the condition returns as soon as it holds. StoppingWhileALineWaitsForItsAcknowledgement keeps its own bound of under two seconds for the teardown. That is a claim about the updater, not a wait, so it stays as it is.

RefusedAuthorisationFailsBeforeAnyLine and BinaryLoaderCarriesTheDataAreaOverTheUpdate each make a TVirtualLine and a TFakeBinaryLoader, attach the loader, register a port, open a TRS232o, and at the end close the port, unregister it and detach the loader. If ASSERT_TRUE(port.Open(...)) or any later ASSERT fails, the function returns early and the registration leaks into the tests that follow. The text-loader tests already get this from a rig object. I'll make that rig a template, TLoaderRig<TFakeBinaryLoader>, and use it here. The tests reach the fake through binary.Loader.get() and pass &binary.Port to TUpdater::Create. The rig's destructor does the cleanup, and the hand-written teardown goes away.

In the authorisation test the rig lives inside the loop body, so each loader version, 115 and 113, gets a fresh line and port. The updater is still scoped inside the inner block, so it is destroyed before the rig closes the port under it. I need to check that the rig's member order closes the port before detaching the device, as the old code did. The loader's Version, Firmware, AuthorisationReply, Config and DataArea are now set after the rig is built, whereas before they were set before attaching. That needs a look to be sure the fake reads them only when asked.

Beyond this file, the recording dialog handler moves into a common header so other suites can share it. The common header pulls in that header and the waits header. The checks that follow should assert fixed bytes rather than recomputed ones, show every frame arriving at the loader, and leave no port registered after a failed assertion.